The main window's class carries the whole start-up sequence in its own state. That covers waiting for the first paint, opening the picture named at start-up afterwards, holding back a music start, collecting start-up errors until the window shows, and then offering the kept game. This scatters flags across an already large class. The start-up behaviour should live in one self-contained piece, with the user-visible order unchanged.

Today TFormMain holds StartupErrors, Painted, AwaitingFirstFrame, MusicStartHeld and PictureAfterFirstFrame as loose members. showEvent arms the error list, sets AwaitingFirstFrame and calls FormShow. It then calls AfterFirstFrame(50), which polls every 20 ms until Painted is set or the attempts run out. After that it restores the wait cursor, resizes for the known frame, opens the held picture, releases a held StartMusic, replays the held errors through ShowError and calls OfferAutosave. BoardArea reports painting through the public WindowPainted, and StartMusic and ShowError read the flags directly. I want all of this in a TStartup object owned through a unique_ptr and created in the constructor next to Assists, before BoardArea exists, so an early paint always finds it. The header needs only a forward declaration.

Other callers will talk to it through small calls. FormShow hands over the path and size, ShowError asks it to hold text, StartMusic asks whether to hold music, and showEvent reports the first show. BoardArea reports paints directly, so WindowPainted can go. I make BoardArea, TAssists and TStartup friends, because TStartup needs private members such as SizeWindowFor, OpenPicture and OfferAutosave, and I'd rather not widen the public interface. StartupPending moves out of line. Some things must survive the move: errors raised while FormShow runs must still wait, one held music start must still fire once, and the cursor must be restored. A test should check that order, picture, then music, then errors, then the autosave offer, including the case where the paint never comes and the polling runs out.